The built-in web server only knows one login: the user name and password set under `WebServer` in the configuration. Stations that keep their own user accounts cannot use them for the web pages, and a client can keep guessing passwords with nothing to slow it down. When the station has accounts, web logins should be checked against those accounts and journaled by the alarm service. A client address that fails too often should get 429 Too Many Requests. Checking a password must not hold up other clients, and stations without accounts should work as they do now.

Today each request head goes through `ToWebRequest`, which decodes the Basic authorization into user and password. `BeginWebRequest` then either answers at once or returns a `WebWork`, which `Dispatch` runs on a handler pool. The pool is `m_history` for History and Events work and `m_pages` otherwise. All access rests on `Authorized`, which compares the request against `Username` and `Password` under `WebServer`. Nothing in the server knows who is connecting, and nothing counts failures.

I give `WebRequest` an optional `accountLogin`. When it is set, `Authorized` returns it instead of reading the configuration. When it is empty, the current rule applies. The server owns a `WebLogin`, built from `UsersFile()` and the context's alarm service. That service stops being const so it can journal logins. For each request I take the client address and the raw authorization header and ask `Screen` for a verdict, which I expect to be cheap:
- NoAccounts leaves `accountLogin` empty.
- Blocked answers 429 straight away, using a new `TooManyLogins`. The reason-phrase table needs an entry for 429.
- Refused sets `accountLogin` to false.
- Anything else sets it to true for now.

The real password check is probably costly, and it must not run on the one thread that serves every connection. So for an Unverified verdict, `BeginWebRequest` first runs as if the login were good. If that yields an immediate response other than 200, such as a 404 given before credentials are asked for, it can go out without any check. If it yields 200 or work, I hand the whole request to a handler thread. There `Verify` gives the final verdict and `HandleWebRequest` answers the request from scratch with that verdict. I redo the request rather than reuse what `Begin` produced, because that result was computed on an assumed login. This verified path always goes to the pages pool, even when the work would read files. That seems acceptable, though I should look at whether it starves page requests.

To carry two kinds of job, `Dispatch` should take a callable that produces the `WebResponse` from a stop token, plus a `readsFiles` flag decided by the caller. `WorkAnswer` wraps the current `FinishWebRequest` call. `VerifiedAnswer` wraps verify-then-handle. The pool lambda then just runs the answer inside `Guarded` and `ComposeReply` as before. Computing `http11` once at the top keeps both calls the same.

The client address needs care. The daemon listens on an IPv6 socket, so an IPv4 client can arrive as a v4-mapped address. `ClientAddress` prints those, and plain `AF_INET`, in dotted IPv4 form. That way one client is counted under one key however it reaches us. If the connection info is missing, the address is empty, and I should check how `WebLogin` treats an empty key. Aggregate initialisations of `WebRequest` elsewhere, including tests, need the extra `{}`. A `CurlUrl` helper lets tests pass full URLs, for example to reach the server by different address forms.

Tests should cover these cases:
- A station without accounts still follows the `WebServer` settings.
- A correct account password gets 200.
- A wrong password gets 401.
- Repeated failures from one address turn into 429 even with a correct password afterwards.
- A 404 path answers without any verification.
- An IPv4 client and the same client through the v4-mapped form share one failure count.
- Verification happens off the serving thread, so other clients are answered while a check is in progress.